When the Wayland window test runs its client as a child process under a sanitizer build, a failure tells us almost nothing. The child runs with an LSan configuration the test forces on it rather than the one the parent runs with, and QtTest truncates the failure message, so the sanitizer report is cut off. We need the child to run with the same sanitizer settings as the parent, and we need its whole output in the log when it fails.

Right now the test copies the environment into a QProcess, points WAYLAND_DISPLAY at the socket, and sets LSAN_OPTIONS itself to a suppression file found through QFINDTESTDATA. That replaces whatever sanitizer options and suppressions the parent already runs with. So the client may be checked differently from the process that launched it, and it may flag things the parent already suppresses. I'm dropping that override so the client inherits the parent's options, and I'm leaving a comment to say so. The second problem is that all the merged output goes in as the QVERIFY2 message, and QtTest shortens long messages. A sanitizer report is long.

My plan is to read the output once and compute a pass flag from three things: finished, NormalExit and exit code 0. On failure I write the whole output to stderr with fputs, which needs cstdio, and then QVERIFY2 with a short message pointing to it. A timeout still counts as a failure, and whatever partial output exists still gets printed. A check here should confirm that a failing client's full report reaches the log untruncated.